The home page exposes many public accessors that exist only so tests and the page benchmark can look inside it: build state, program-dialog state, current language, section and card getters, the scroll area and the scroll controller. The window also takes the application services just to build the page. This ties the page's public surface to its internals. Any restructuring of sections or scrolling breaks the benchmark and tests even when nothing visible changes. I want the benchmark to keep running the same way with the same correctness checks. It should find the page's parts and state from outside, by name and by what the page shows.

Right now the benchmark reaches into HomePage for almost everything. It asks isFullyBuilt after the first frame and isProgramDialogPending or isProgramDialogVisible to confirm no dialog was requested. It reads language() after the switch loop. It takes firstResourceCard().widget, scrollArea() and scrollController() for the scroll phase. It also constructs MainWindow with the services object. animateScroll takes a mutable ScrollController so it can call jumpTo(0) before each run. After each run it compares the page controller's offset() with the target.

Those accessors are going away from the page, and the window is built without services, so the bench needs its own way to observe the page. For the three state checks I'll put small free functions in a probe header beside the existing probe report. They decide whether the page is whole, whether it shows the program dialog, and which language it marks. They read what the page actually presents, so the bench doesn't depend on the page's internal flags. The first card and the scroll area are found with findChild by object name, "resourceCard1" and "pageView". The tests are moving to the same names. The controller is found by type alone. That assumes the page holds a single ScrollController. I think it does, but it should be checked.

I could keep a thin test-only friend or accessor on the page. That would only move the coupling somewhere else. Finding parts by name means the bench sees the page the way the tests and assistive tools do.

animateScroll changes shape to match. It takes the QScrollArea and resets position by setting the vertical scroll bar to 0. It takes the viewport from the area itself. The controller becomes a const reference, since the function no longer moves it. It probably still needs it for connecting to the per-frame step. The plain comparison area goes through the same path, so both runs start from the top the same way. Success is now judged by the scroll bar's value equalling the target, not the controller's offset. That is the position the user sees. Any lookup can fail now that the accessors are gone, so the missing-card guard has to cover a null area, an area without a widget, and a missing controller. All of these report the same "first resource card is missing" error rather than crashing.

A run of the bench should show that nothing in what it checks has changed. A whole page with a stored program passes the first checks. The final language after the switch cycle is still caught if wrong. Page animations still count as reaching the target. A test should also pin down that renaming or removing "resourceCard1" or "pageView" makes the bench fail with its error message instead of dereferencing null.